Encoding a data object that holds itself, directly or through a chain of other objects, never finishes. The XML writer keeps recursing until the process runs out of stack and crashes. Such a graph should instead fail with an ordinary encode error that names the element where the nesting got too deep and suggests a self-reference, and the writer should stay usable afterwards. Encoding is also on a hot path, so each message should not rebuild the root's namespace declarations or do needless string work, and the output must stay byte-for-byte the same.

Right now XmlWriter::Object and XmlWriter::AnyValue call each other with nothing limiting how deep they go. A DynamicData whose property leads back to itself sends the writer down forever, and the result is a stack overflow, not an error. I could track visited objects instead, but that would wrongly reject a shared sub-object that legitimately appears twice, and it would cost a hash lookup per object. A depth counter is cheaper and only catches what cannot end anyway. So I am putting a shared RAII guard in the detail header. It raises the count, throws ThrowEncode with the `where` name and a "does an object hold itself?" hint once the count passes the cap, and lowers the count in its destructor so that exceptions unwind it cleanly. The guard goes at the top of both Object and AnyValue, because the recursion can run through either one (arrays, Any-typed properties). The JSON writer gets the same guard and its own `_depth`. XmlWriter's declaration still needs a look to add its `_depth` member.

While I am here, EncodeXml rebuilds the xmlns attribute string on every call. I will cache it thread_local, keyed by the Version pointer, and rebuild it only when the version changes. This assumes Version objects are long-lived, which they probably are. It is also worth checking that nothing calls EncodeXml re-entrantly on the same thread with another version while `attrs` is still in use. Where now builds its quoted string with appends rather than chained temporaries.

Tests should cover several cases. A self-holding object must give an encode error, not a crash, and a following encode on the same thread must succeed. Nesting near the cap should behave predictably, keeping in mind that both Object and AnyValue count toward the depth. Encoding alternately under two versions must produce the right namespace each time, and the output must be unchanged.